When benchmarks run with --benchmark_repetitions, the ratio table at the end uses only one repetition's time per benchmark, not a summary of all of them. That makes the anchor ratios noisy. The table should compare medians in that case and its header should say so.

Right now RatioReporter::ReportRuns skips every run that is not RT_Iteration and keys each one by benchmark_name(). With repetitions, every repetition arrives as an iteration run under the same name, so each overwrites m_nanoseconds and the last one wins. The median aggregate that the library already computes is thrown away. I want the median to stand for the benchmark whenever it exists, and the single run to stand for it otherwise. For an aggregate, benchmark_name() probably carries the aggregate suffix. I'll key by run_name.str() instead, so the median and the plain runs land on the same entry and the anchor lookup on the part before '/' still works.

Order matters. Iteration runs arriving after a median must not replace it. I'll keep a set, m_fromMedian, of names whose value came from a median, and let only a median overwrite those. m_order still records each name on first sight, so the table order stays the same. Finalize labels the column "median ns/op" when that set is non-empty and "ns/op" otherwise. A test should pin three things: with repetitions the table value equals the median, without repetitions the output is as before, and the header switches to match.